Timestamps from before the first Julian day come back wrong. PostgreSQL reports -infinity as the year -9999, and such a value shows up on the wrong day or without a valid time of day. Dates and times should keep their exact day and time of day in any year.

In RowSet::value, the DateTime case splits the stored milliseconds into a Julian day with integer division by kMsecsPerDay and a time of day with %. The value is probably Julian day times kMsecsPerDay plus milliseconds since midnight, as the setter writes it. For non-negative values this works. For negative ones, C++ division truncates toward zero, so the day lands one later, and the remainder is negative. QTime::fromMSecsSinceStartOfDay then gives an invalid time, so the QDateTime is broken.

I'll floor the day by hand: subtract kMsecsPerDay - 1 before dividing when the value is negative. Then I take the time as value minus days * kMsecsPerDay, so it always falls in [0, kMsecsPerDay). The midnight edge matters, because an exact multiple must stay on its own day and not move a day back, and the adjustment handles that. The test round-trips values through setDateTime and value: one in 2024 with milliseconds, one in year 1, and two in year -9999, at 12:30:15.250 and at midnight.